The updater accepts plain http to a loopback host, such as 127.0.0.1, [::1] or localhost, no matter where the update started. So a remote update host, through a redirect or the manifest's download address, can point the program at a service on this machine. Plain http to loopback should be accepted only when the update itself began at a loopback address. Remote updates must stay on https throughout.

Today `check_update_address(url)` parses the address with `curl_url`. It accepts any https address, and it accepts http whenever the host is 127.0.0.1, [::1] or localhost. The same check serves the configured endpoint, every redirect (`update_request` sets it as `check_redirect`) and the manifest's download address in `install_update`. The check never learns where the update began, so a remote manifest or redirect to http on loopback passes. The loopback allowance exists for local testing, so it should depend on the starting point, not on each address alone.

I'll give the check a second argument, `first`, the address the update began with. I'll move the curl parsing into a small helper that returns the scheme and host, or nothing for an unparseable address, and add a loopback-host predicate. Https is still always accepted. Http to loopback is accepted only if `first` parses and its host is loopback. Only the host of `first` matters, not its scheme, so an update that began at https on localhost may still drop to http on [::1].

The callers need updating. `check_update` passes the endpoint as both arguments. `update_request` captures `first` in a lambda for redirects. `install_update` gains a `first` parameter, and its callers probably need a look. The fuzzer passes the url twice. A table test should cover https from anywhere, loopback http from a loopback start, loopback http from a remote start being refused, non-loopback http being refused, and ftp being refused.